Export only writes CSV files today. Users who open exports in Excel or LibreOffice Calc have to deal with separators, decimal commas and dates that arrive as text. Export should also offer a workbook (.xlsx) as a file type in the dialog. In it, numbers should be real numbers and dates real dates where spreadsheets handle them correctly. The value's title should carry the unit, with the recorded value beside the scaled one. A viewed file's extra fields should be kept as text. A failure such as a missing folder should give a message and not a broken file.

Exports currently go through SpreadsheetFile, which only writes CSV. Alongside this I'm reworking its columns so that a non-identity scale puts the unit in the value's title and adds a "Valeur enregistrée" column. The save dialog is also getting a list of file types. The workbook writer, WorkbookFile::write, takes the path, the store, the sample range, the recording file's name and an error string. This file's tests mostly drive the recorder through Rig, so the workbook test needs its own small setup: a SampleStore holding one sample built with RecordingFile::read from a single line, and a scale set with setScaleFrom.

To check the output I don't want to add a zip library just for a test. An .xlsx file is a zip archive, so I'll run `unzip -p` through QProcess on xl/worksheets/sheet1.xml. I'll QSKIP when QStandardPaths can't find unzip, so machines without it don't fail. A helper, sheetOf, walks the XML with QXmlStreamReader. It starts a new row at each `row` element and appends each `c` element's text, read with IncludeChildElements. That only gives readable text if the writer keeps strings inside the cell itself rather than in a shared-strings table, so I'll write text cells inline. That keeps the check to one simple comparison of rows of strings.

The date column needs the most care. Spreadsheets count days from 1899-12-30, but the 1900 leap-day bug means serials before 1900-03-01 don't line up with real dates. From that day on the count is right: 1900-03-01 at midnight is 61, and 1900-03-02 at noon is 62.5. Writing earlier dates as numbers would show a date one day off, so those go out as text in ISO form, "1900-02-28 23:59:59". That boundary pair is what the data rows should pin down.

The other cases are these. A scale of 0 to 100 °C shows as the title "Valeur (°C)", the value 25 and the recorded 250. A viewed line whose date field isn't a date, like "a,b;\"c\"", keeps those fields after the value as separate text cells, verbatim with their quotes. Unlike the CSV, the workbook test expects the same four titles in every row: "N°", the value's title, "Valeur enregistrée" and "Date et heure". Even the identity scale then repeats 7 as its recorded value. A fixed column layout is simpler for a sheet and costs nothing.

Failure matters too. Writing into a folder that doesn't exist must return false and fill in the error string, because the dialog shows that message. I'll check this first in the same test, with an empty recording name, and then write the real file with "rec.csv".

Elsewhere, the dialog tests cover choosing the workbook type from fileTypeCombo. There a name typed with ".csv" keeps it, and "mesures.2026" becomes "mesures.2026.xlsx". The spreadsheet test also writes classeur.xlsx into ONDARIS_EXPORT_DIR, so scripts/check-spreadsheet.sh can open it in LibreOffice Calc next to the CSV files. That is the real check that Calc reads the numbers and dates correctly, which unzip can't tell me.